Several window test files each carry their own copies of the same file helpers for reading and writing whole files. The playlist administration test is one of them. These duplicates can drift apart. The window tests should draw these helpers from one common place so that they behave the same everywhere.

The playlist administration test defines its own writeFile and readAll in an anonymous namespace. writeFile opens with WriteOnly | Truncate and checks the open and the byte count with QVERIFY and QCOMPARE. readAll returns "<missing>" when the file cannot be opened. The main-window lifecycle and favourites tests carry identical copies. I'm gathering them into a shared header one level up, included as "../WindowTestSupport.h". Each test then uses the inline versions from there. That header also sets up a message-box and settings sandbox for the other tests. I'm not switching this file to it, because this fixture probably handles that itself, so that still needs a look.

I need to remove the local definitions outright, not just shadow them. Otherwise calls from the test class outside the anonymous namespace could become ambiguous against the global inline ones. The ABCD constant stays in the namespace. The test's behaviour shouldn't change, so the existing cases are enough.